Scripts cannot simulate the game exiting the way it does when the player quits, where the plugin is let go without onUnload being called. A restart always unloads cleanly, so plugins that keep state only through unload cannot be tested against a real exit. A restart without unload is needed, plus game-start behaviour (the startup config running once per game) that resets on each restart.

Today Session::restart unloads the plugin if there is one, forgets the host state, closes the library and loads again. The only way the host lets go of a plugin without onUnload is in the destructor, which drops callbacks, resets plugin_ and calls deleteMe_. I will pull that teardown out into a private dropPlugin and call it both from the destructor and from restart. That way restart(withoutUnload) can skip unload() and still release the plugin the way the game would on exit. I prefer this over a second copy of the teardown. The flag defaults to false, so existing callers keep the old behaviour, and the Executor passes Restart's withoutUnload through to it.

I also add gameRunning_. The first load marks the game as started and runs the console's startup config. Later loads are the player's own and do not run it again. restart clears the flag because a restart is a new game. Tests should cover four things: a restart without unload never calls onUnload, deleteMe_ still runs exactly once, dropping twice is harmless since deleteMe_ is exchanged to null, and the startup config runs once per game.